When the main window closes, its state goes to windows.ini as many separate rewrites: the placement, each tool window's open flag, and the three recent logs. Each rewrite reloads and resaves the whole file. A failure partway leaves the file half-updated, and no one is told about it. The closing state should be written in one rewrite, so it lands all together or not at all, and a write failure should be reported to the user.

Today IniFile::writeStrings loads the document once, finds or appends a single section, sets or appends each key with line breaks removed from the value, and saves. That batches keys within one section only. FormClose still goes through writePlacement, writeActive for five windows, and three writeString calls for lastlog. Each of those loads and saves the file again, and every error they return is dropped. I want the same per-key logic applied across several sections inside one load and save. So I am adding writeSections, which takes an ordered list of section names with their key/value pairs. writeStrings becomes a one-entry call to it, so there is a single code path. Keeping the order matters, because new sections and keys are appended in the order given.

Edge cases: a read error still returns early without saving. A section named twice in the list should resolve to the same Section through find, since the first occurrence is appended before the second is looked up. Because sections are appended to d.sections, a pointer from an earlier iteration can go stale. Each iteration looks the section up afresh, so that is fine. The helper callers need value-producing forms (placementValues, activeValue) so FormClose can build the list, and an error reporter for window state. Tests should cover several sections in one write, the order in which sections and keys are appended, updates to existing keys, flattening of line breaks, and that a read error leaves the file as it was.